Choosing an output size in the editor only resizes the background frame. The subject stays wherever it happened to be, so ID-photo sizes come out with the head in the wrong place, and the user has to drag it into position by eye. When a size is picked, the subject should be placed in the frame according to the panel's fit choice. For ID presets, it should follow the preset's rule for where the face goes, and a guide should show that rule. Undo should bring back the size, the fit choice and the subject's place together.

Today the size panel's closure reads the crop view's current background size. If the new width and height differ, it pushes a size-only undo command that calls applyBackgroundSize(QSizeF) in both directions. That command knows nothing about where the subject sits. Picking a size therefore never moves the subject, and undoing a size never moves it back. That was acceptable while a size was only a frame. It is not acceptable once a size is supposed to frame the subject.

I want a single undo step per click that captures everything the click changes. That means the background size, the panel's fit mode and chosen preset, and the subject's rect. So applyBackgroundSize gives way to applyFramingState, which takes a KSFramingCommand::State. The editor gets framingState() to snapshot the current state and pushFraming(before, text) to push a step only when the screen actually differs from that snapshot. The obvious alternative is to keep the size command and push a separate subject-move command after it. I don't want that: one click would take two undos, and the fit mode would never be restored. The size closure and a new fit-mode closure then follow the same sequence: snapshot, set the size if there is one, applyFraming, pushFraming.

Placing a face needs a face, so the search starts as soon as the editor opens (startFaceSearch), off the UI thread. m_faces stays empty while the search runs. If an ID size is framed before the answer arrives, I set m_framingAwaitsFaces and probably reframe once the result lands. When the finder gives no usable face, KSFraming falls back, and the editor keeps that notice in m_framingNotice so the user can be told why the result is not rule-framed. The command-line cut path reports such notices too. A brush stroke still in progress must be settled before I snapshot state (settleTouchUps); otherwise undo would capture a mask that the subject hasn't yet taken up.

The ID guide sits over the size frame. It has to follow layout changes, so updateGuides() runs after the compare layout is applied, after the result canvas is built and when the size panel opens. I keep both the crop guide and the result guide in QPointers because those views come and go. setFraming(mode, presetKey) drives the panel the way its clicks do. If the preset key is unknown, it puts the old fit mode back and returns false, so nothing changes. The options view also offers print sheets, which makes me split the save path into currentSaveRequest and startSaving with an optional paper.

For tests, an existing touch-up test needs adjusting. Choosing 1000×1000 now reframes the subject, so the drag is compared against the framed rect, and undoing the size must return the subject to its loaded rect. The test for moving the subject on either canvas switches to photo fit so the subject stays where it loaded. A new test should check that undo restores the fit mode.